The File menu has no way to trim the loaded file. Users with long recordings have no direct route to cutting out a section to turn into a ringtone. Add a Trim… entry to the File menu that opens the trim dialog for the current file. It should be enabled only while a file is loaded.

Today MainMenuController::build fills the File menu with create ringtone, Save As and Close File. The main window controller is gaining clickTrim, which opens the trim dialog on the editor's source file, along with a fileClosed signal emitted from closeAudioEditorView to go with the existing fileLoaded. I want a menu action that calls clickTrim and tracks whether a file is loaded. I set its initial enabled state from window->fileHaveLoaded(), which covers a menu built after a file is already open. Then I toggle it from fileLoaded and fileClosed, so no polling or aboutToShow hook is needed. The action is the context object for both connections, so the lambdas go away with it. I keep it in m_menuItemTrim with a getter so tests can reach it.

clickTrim itself is documented to do nothing without a file, so a stray trigger is harmless. I place the entry after Save As and before the separator, next to the other editing commands, and update the header comment to list trim. A test should check three things. The action starts disabled with no file. It becomes enabled after fileLoaded and disabled again after fileClosed. Triggering it calls clickTrim.